The AVIF, HEIF and JPEG XL image handlers each carry their own copy of the same read/write bookkeeping: format detection, one-time header parsing, the "one image per file" rule, and write checks. The copies have drifted. The HEIF reader loads the whole file into memory before parsing. No handler refuses oversized files up front. Running out of memory while parsing, decoding or encoding can bring down the host application. All three codecs should behave the same way, read files without holding them whole, and report failure cleanly when memory runs out.

Today CodecHandler supplies option(), supportsOption() and writeDepth(). It reaches into each subclass through virtuals: supportedSubTypes(), uprightSize(), outputFormat() and ensureParsed(). Everything else lives in the subclasses. canRead(), ensureParsed(), the decoded flag and the write preconditions are written out three times. The HEIF version calls device()->readAll() and hands the buffer to heif_context_read_from_memory_without_copy. None of them catches std::bad_alloc, so a hostile or huge file that makes an allocation throw escapes into Qt's reader.

I want the shared control flow in the base class, with the codec-specific parts as small hooks. Those hooks are parse(), decode() and encode(), plus a per-codec traits record. The record holds a detect function, the subtype list, an optional size predicate for writing, the deep-write default and the default quality. I prefer data over yet more virtuals because these things are constants of the codec, and option() and writeDepth() can read them directly. Once a parse succeeds, its results (size and QImage format) go into a header member. Size and ImageFormat then come straight from that header, not from virtual calls.

The state machine has to stay strict. ensureParsed() marks the state Failed before doing anything, so an early return or an exception leaves it Failed and it never retries. It also refuses a missing device, a device that fails detection, or a file over the decode file limit. canRead() detects without consuming the device, and sets the format from the detector, which is how HEIF keeps choosing "heic" over "heif". It returns false after failure or after the image has been read. read() sets m_decoded before decoding, so a second read returns false even when the first one failed partway. write() rejects a null image, a missing or unwritable device, and a size the codec cannot take. It treats quality 100 as lossless.

The rest follows in the codec files. Each one exposes a detector and a default quality, for example 70 for AVIF, 50 for HEIF and 90 for JPEG XL. Each reads through the device rather than a full buffer: libavif through a custom avifIO, libheif through a heif_reader, and libjxl in chunks. The AVIF reader cannot be built for a sequential device, so parse() must fail cleanly there rather than dereference null. Device reads inside those callbacks can themselves throw bad_alloc, and need to become the library's out-of-memory result.

Tests should check several things. canRead() on foreign data returns false and leaves the device position alone. A second read() returns false. A file past the limit is refused before parsing. Size and ImageFormat are available before read(). A null image or read-only device makes write() fail. A SubType of "...Bit" drives the written depth. It is also worth confirming that a sequential AVIF source fails without crashing.